The options dialog test for the Reset Pages field carries a one-use flag and types Backspace apart from the other keys. This makes the cancel case harder to read than it needs to be. It should read as one straight sequence of key presses, with no change in what it checks.

Today the test sets a local `cancel` from `message == "cancel"` near the top. It uses that flag exactly once, in the branch that checks the Reset Pages edit and then presses Cancel. Inside that branch, Backspace is sent with its own `QTest::keyClick` call. Then a loop sends 3, Home and 2. The comment sits at the end of the Backspace line, although it describes the whole sequence. The result is the same either way: "12" becomes "213".

I'll drop the flag and test `message == "cancel"` directly in the `if`. Nothing else in the test reads the flag, and the earlier `message == "papara2.txt"` check already compares the string inline. Then I'll put Backspace first in the key list so all four keys go through one loop, and move the comment above the loop. The key order must stay Backspace, 3, Home, 2, so the expected "213" and the rest of the cancel path stay as they are.

In the same pass, the preview page-count check in another test file moves into the window flow. There it drives the preview through the preview button instead of calling `ShowPrintPreview` directly.